Several tests each write their own desk settings file that points at the test Firebird server. Each one repeats the same SRV, YOL, VT and YIL lines, and one test fixes the year to 2024 instead of using the current year. In the lost-connection test, two cases also repeat the same loop that types the couple's four names into the entry screen. The copies make the tests harder to read and easy to let drift apart. Each test should state only what makes it different.

In this test, writeIni opens a QSettings on a file in the temporary directory. It writes SRV from server->srv(), the given YOL, VT "1", and YIL as the current year, then returns the path. The same block appears in several other test files, one of them inside a lambda that pins YIL to "2024" and calls sync(). Both lost-connection cases also build the same column list (ESOYADI, EADI, KSOYADI, KADI) and type a name into each one in a loop. Nothing is broken. The problem is duplication that has started to vary: some copies call sync() and some do not, and one pins the year.

The test server object already knows its own srv(), so I'll give it a writeSettings(file, yol, year) that returns the file. When the year is empty it uses the current year, and the one test that needs "2024" passes it in. It will always call sync(), so a desk that opens the file right after it is written reads every value. A free helper in some shared test utility would also work, but it would have to take the server as a parameter. A member function keeps the SRV value tied to the server that produces it. Here writeIni shrinks to a one-line forward and keeps its name, because the tests already call it.

In this file I'll also pull the name typing into a static typeNames(s, names) beside type(). It maps the four columns to the four given names in order, so callers must pass exactly four names. Each test still passes its own names. The tests' behaviour should stay the same, and the existing cases are what check that.